The status server is tested only in-process, through the server class and a headless browser. Nothing exercises the real `status-server` command as a user runs it. I want coverage that the command starts against a store and prints the page's address on standard error. While running, it should serve that store's benches through the HTTP API, and on SIGTERM it should exit cleanly with status 0. Without this, a broken command-line entry point or signal handling goes unnoticed.

The existing SiteServerTest cases build the server inside the test process and drive it with the devtools browser and the `Get` helper against `m_network`. That covers the page and the API, but not the CLI program that wraps them. Argument parsing for `--store` and `--listen`, the announcement of the address, and shutdown on a signal all go untested. I want a test that launches the `MIVO_CLI_PROGRAM` binary as a child process against the fixture's `m_location` store. It should listen on `127.0.0.1:0` so the OS picks a free port and parallel runs do not collide.

Because the port is ephemeral, the test has to learn it from the program's output. I'll poll standard error with `WaitUntil`, reading everything the child has written so far, until the "status page on http://127.0.0.1:" prefix appears and is followed by a newline. Waiting for the newline matters: a partial write could otherwise yield a truncated port number. I then parse the digits after the prefix with `std::stoi`. On timeout, the collected output goes into the failure message.

With the port in hand, I query `/api/v1/benches` and expect status 200 and two benches. That count should match what this fixture's store holds; I still need to confirm it does. Finally, `Stop()` on the ChildProcess should send SIGTERM and return the exit code, which must be 0, and any remaining output is attached on failure. This needs the `child_process.h` and `wait_until.h` test-support headers. The build probably has to define `MIVO_CLI_PROGRAM` for this test target.